When a video has a usable soundtrack but no sound output is open at the moment it starts (no audio device, or the channels were never opened), the player still treats it as a video with sound. Its pictures then follow an audio clock that never runs. In that case the video should play its pictures alone, keeping to the video clock, exactly as a video with no soundtrack does. Seeking and everything else should otherwise behave as before.

Today OpenVideoPlayerOnStream decides noSound once, from the stream format alone: it is set when channels is 0, channels is above 2, or rate is 0. EngineStart then sets up the sound buffer whenever noSound is clear, and it never checks whether a sound output exists. So a stream that carries sound, started while the sound channels are closed, still takes the audio path and waits on output that never comes. The flag is doing two jobs at once. It says whether the stream has playable sound, and it says whether this playback actually produces sound.

I want to split those. A new hasSound field records the format fact at open time, and noSound starts out as its negation so that earlier behaviour is kept. At each EngineStart, noSound is worked out again as "not (hasSound and AreSoundChannelsOpen())". A later start, after a device appears, can then pick sound back up, and one that finds it gone falls back to pictures only. Checking the device only at open would freeze a state that can change between starts. The channels are zeroed at open only when the stream has no playable sound, not when the device is missing, so a later start still has them.

The seek path in EngineFrame flushes audio packets. It should key on hasSound rather than noSound, because the stream's audio queue still fills even when nothing is played. The struct comments need updating to match. A test should start a video that has sound while the channels are closed and check that frames advance on the video clock. It should then start it again with the channels open and check that sound returns, and it should confirm that a seek still flushes audio in both cases.